The player and its tests read AVFrame and AVStream fields directly, among them interlaced_frame, key_frame, pkt_duration and av_stream_get_side_data. Newer FFmpeg releases deprecate or remove these. The code and tests should build and behave the same on both older and newer FFmpeg versions.

At present PictureConverter::Convert decides whether to show one field by reading f->interlaced_frame. The playback loop takes the frame duration from f->pkt_duration and, after a seek, waits until f->key_frame is set or 300 pictures have gone by. The rotation helper reads the display matrix through av_stream_get_side_data. Newer FFmpeg replaces these with frame flags, the duration field and codec-parameter side data, so the old reads either warn or stop compiling. I'll send each of them through one shared compatibility header, so the version checks live in a single place and are not scattered as #if blocks through every caller.

The picture-converter test also writes interlaced_frame by hand to toggle combing. It has to set the flag through the same helper, so that what the test sets is what Convert later reads, whichever FFmpeg it builds against. The test should still pin down three things: an interlaced frame shows no combing, the height comes from one field (150 at area 200, 240 unbounded), and a progressive frame still shows combing.